The RTF report writer always marks the document as French (`\deflang1036`), so English reports are spell-checked and hyphenated as French. It also has no way to keep a heading with the text, picture or table that follows it, so a heading can be left alone at the foot of a page. And it cannot produce a real table: tabular results come out as loose text. The writer needs a settable document language, a way to hold a block of paragraphs together on one page, and ruled tables with header rows that repeat on each page and rows that are never split.

Today `ecritDebutDocument` writes a fixed `\deflang1036` into the prolog. `paragraphe` writes `\par` with `\li` and `\ri` indents computed by `twipsDepuisCm`, but it does not remember them. The writer only emits text paragraphs, tabs and similar items. For the language, I add an `FLangue` member that defaults to 1036 and a `setLangue` setter. The prolog writes `std::to_string(FLangue)`. Because the prolog is written when the document opens, the setter has to be called before `ouvreDoc`, and the header comment should say so. The Lumivex report constructor can then pick 1036 for French and 2057 for English.

To keep a block together, `debutGarde` writes `\keepn`. It is a paragraph property, so it carries on until something resets it. The catch is that the only clean reset in RTF is `\pard`, and `\pard` also wipes the indents. So `paragraphe` now stores `FMargeGauche` and `FMargeDroite`, and `finGarde` writes `\pard` followed by those same `\li` and `\ri` values. I prefer this to trying to switch `\keepn` off on its own, because `\pard` puts the paragraph properties back to a known state.

For tables I take a vector of `ColonneTableau`, each with a width in centimetres and an alignment, plus the rows and a count of header rows. I check every row before writing anything, so a row with more cells than there are columns throws `ErreurLvx` and leaves the file untouched. Rows with fewer cells get empty cells. An empty table writes nothing. Each row opens with `\trowd\trgaph57`, then `\trleft` set to the current left indent so the table lines up with the paragraph, then `\trkeep` so no row splits across a page. Header rows also get `\trhdr`, which repeats them on each page. Each cell's right edge, `\cellx`, is a running total of the column widths starting from the left indent, so the indent has to be added in before the first column. Every cell is ruled on all four sides. Each cell paragraph starts with `\pard\intbl`, then `formatPrefixe` with the current font and size, bold for header rows, and the column's alignment. Every row except the last also gets `\keepn`, so the whole table moves to the next page when it fits on one.

After the table I call `finGarde`. That closes the in-table state with `\pard` and gives back the indents, so the paragraph that follows is laid out normally. Callers must start a table right after a paragraph mark; I note that in the header.

Tests should pin the `\deflang` value for both languages and check that indents come back after `finGarde`. For tables they should cover the `\cellx` positions including the indent, and that `\trhdr` appears only on the first `lignes_entete` rows. They should also check that the last row has no `\keepn`, that short rows are padded with empty cells, and that an oversized row throws before anything is written.